The translucent dark backing behind text drawn over video is defined twice. The renderer keeps its own 60 % black colour and its own blend-mode fill for the title strip and the zoom badge. The pane overlay code has an identical private routine for its own text. If someone adjusts the shade or the blending in one place, the title and zoom badge can drift from the other overlay text. The goal is a single source for that backing, so every text over video looks the same and nothing on screen changes.

Right now `VideoRenderer::DrawTitle` and `VideoRenderer::DrawZoomBadge` each fill their rectangle the same way. They switch the renderer to `SDL_BLENDMODE_BLEND`, set the colour to `kTitleStrip` (0x000000 at alpha 0x99, commented as 60 % black), fill the rect, and then restore `SDL_BLENDMODE_NONE`. The pane overlay source already has a `FillStrip` in an anonymous namespace that does exactly these four steps with its own `kStrip` colour. So there are two colour constants and three copies of one routine. Nothing ties them together.

I plan to move `FillStrip` out of the anonymous namespace and make it a public static member of `PaneOverlay`. I will declare it in the header next to `DrawFigures` and `DrawIcon`, with a comment saying it is the backing for all text over video. The renderer then calls `PaneOverlay::FillStrip` for both the title strip and the zoom badge box, and `kTitleStrip` goes away. I choose this over keeping a helper inside the renderer because the overlay already owns the colour and the routine. Putting it there leaves one constant to tune. I should check that `kStrip` has the same value as `kTitleStrip`. If it does, the output is unchanged. If it doesn't, the title and badge will take on the overlay's shade.

The rects themselves stay the same. The strip is still clamped with `std::min(pane.h, line + 4)`, and the early return when `line <= 0` stays. The blend mode still goes back to none after the fill, so later opaque drawing is unaffected. The renderer file must be able to see the `PaneOverlay` declaration, which it probably already includes. A test, or a screenshot comparison, should check that the title strip and zoom badge pixels blend to the same colour as the other overlay strips, and that the blend mode afterwards is none.